The borderless main window is not right on high-DPI screens. Its initial size and its minimum size are given in logical pixels but applied as physical pixels, so at 150% the window comes up too small. The resize edges and the maximized inset use the system's default DPI rather than the DPI of the window's monitor. Nothing reacts when the window moves to a monitor with a different scale. The web view also covers the whole client area, so the restored window's edges cannot be grabbed to resize it. The window should keep the same logical size on any monitor, and its edges should stay draggable.

Today the window is created and then sent SWP_FRAMECHANGED with SWP_NOSIZE, so it keeps whatever size the class creation gave it. WM_GETMINMAXINFO copies `options_.min_width` and `min_height` straight into `ptMinTrackSize`. WM_NCCALCSIZE (when maximized) and WM_NCHITTEST both work out the frame as GetSystemMetrics(SM_CXFRAME) plus SM_CXPADDEDBORDER, with SM_CYFRAME in place of SM_CXFRAME for the maximized vertical inset. Those metrics follow the process's DPI and not the monitor's. There is no WM_DPICHANGED case.

The root cause is that the process is probably not per-monitor DPI aware, and the code treats option sizes as pixels. My first step is a `make_process_dpi_aware()` that callers run before creating windows. It tries SetProcessDpiAwarenessContext with V2 and then V1, falls back to shcore's SetProcessDpiAwareness, and finally to SetProcessDPIAware. The program must also start on older Windows, so I look up the newer user32 entry points with GetProcAddress through a small `user32_call` template rather than linking them directly. When SetProcessDpiAwarenessContext fails with ERROR_ACCESS_DENIED, a manifest has already set the awareness, and I treat that as success. shcore's E_ACCESSDENIED gets the same treatment.

After that, `dpi_of` uses GetDpiForWindow when it exists. Otherwise it falls back to LOGPIXELSX of the screen DC, and then to 96. `metric_for_dpi` prefers GetSystemMetricsForDpi. I compute the frame thickness in one place, `frame_thickness`, and use it for NCCALCSIZE, the hit test and a new `resize_border()`. Creation now passes `scaled(options.width, dpi)` and the scaled height to SetWindowPos and drops SWP_NOSIZE. The min track size gets scaled the same way. For WM_DPICHANGED I take the suggested rectangle from lparam and apply it, which keeps the logical size when the window crosses monitors. I could have rescaled from a stored logical size instead, but the suggested rect is what Windows expects and it avoids feedback loops.

The edge problem is separate. The web view's windows belong to another process, so WM_NCHITTEST never sees the mouse over them. The hit-test code gives no reason to think the shell leaves room for it. I add `content_bounds()`, which insets the client rect by `resize_border()` when the window is restored and returns the whole client rect when it is maximized. If the window is too small for the border, the clamps give an empty rectangle rather than an inverted one. Whoever positions the web view has to use this rect instead of the client rect, and I still need to look at where the shell places the view. I also expose `dpi()` for tests and callers.

Other code that reads window rectangles from a possibly different thread awareness may need physical-pixel conversion. That is handled alongside this, outside this file. The probe tool gains an edges mode that calls `make_process_dpi_aware` first, so that I can test resizing from an out-of-process driver.

A test should create the window at 1000×700 with a minimum of 960×640. It checks that the window rect equals those sizes scaled by `dpi()`, and optionally that `dpi()` matches a screen DPI given through an environment variable. Shrinking the window to 100×100 must clamp to the scaled minimum. It then places a child window at `content_bounds()` and checks that points just inside each edge and corner hit the main window and return the matching HT code, while the centre hits the child. When maximized, `content_bounds()` must equal the client rect.